Two transition implementations each keep their own identical private helper that computes an object's rectangle in its parent's coordinates. The duplication invites drift between them. The transitions should share one definition on their common base class, with no change in behaviour.

Right now two transition source files each define RelativeRect in an anonymous namespace. Both copies build a CGUIRect from GetRelXPos and GetRelYPos, and from those values plus GetWidth and GetHeight. The bodies are identical, so any fix to one has to be repeated by hand in the other. I want a single definition on CGUITransitionBase. The header already collects shared helpers like Ease, GetMovedSize and AlphaFromFloat, so that is the natural home.

I'll declare it as a protected static member taking a const CGUIObject reference. It needs no instance state, and protected matches how the derived transitions use it. A shared free function in some utility header would also work, but it would spread a transition-specific detail outside the class. Because the return type is now in the header, the header has to include core/GUIRect.h.

I'll remove both anonymous-namespace copies so that the unqualified calls in the derived classes resolve to the inherited member. I should check that no other file still defines a conflicting local version. Behaviour should be unchanged. A test could pin down that an object with a known relative position and size yields x, y, x+width, y+height.